Each snapshot's CRC is taken serially by one thread per process. For snapshots of several megabytes, this holds up the step while the other threads sit idle. The threads available at write time should share the checksum work. The final CRC must stay exactly the same as before.

Today snapshot_file::write walks pieces_ on the calling thread. It groups consecutive pieces whose offsets follow on into runs and feeds each run to crc32_z. It shifts each run's CRC by the bytes between its end and `end`, and xors the results into this process's share. The processes then combine their shares with exclusive_or. The cost is linear in the bytes and single-threaded. The split already used between processes works within one process too: crc(A B) shifted by F equals crc(A) shifted by |B|+F xor crc(B) shifted by F. So I can cut the bytes into roughly equal parts, even in the middle of a piece, and let each thread of a step_team take one part.

I'll declare crc_share next to concatenated and crc_shifter in this header. write gains an optional step_team*, and snapshot_file::write always builds a one-thread team that it uses when none is given, so netcdf_series only needs the new signature. Edge cases are empty files, zero-length pieces, gaps between pieces, and parts smaller than the thread count. The test should deal random pieces out to several writers. It should then check that the xor of their shares, taken by teams of 1 to 4 threads, equals crc32_z of the whole file.